Setting up the keyed drop-down list is fragile. The box's event filter is already live while the dropped-down list is first created, and the filter asks the box for that list on every event it sees. Setup should create and watch the list cleanly, and filtering should never be what makes the list exist.

Right now Initialise stores box_ and installs the filter on the box before it calls box->view() to install the filter on the list. view() is what creates the list when none exists yet. So any event the box receives while the list is being built reaches eventFilter. That filter then calls box_->view() again to compare against watched, and probably re-enters the list's creation. Even after setup, every event on the box pays for a view() call just to decide which object is watched.

I'll ask for the list first, keep it in a QPointer<QAbstractItemView> list_ member, and install the filter on it. Only after that do I set box_ and install the box's filter. eventFilter then compares watched to list_. The box_ == nullptr early return still guards events that arrive before setup finishes. The QPointer goes null if the list is destroyed, so the comparison stays harmless. The header needs the QAbstractItemView include. A test should show that typing in the open list still leaves the selection alone, that the box keys behave as before, and that Initialise on a fresh box runs without re-entering the filter.